When the program is installed system-wide, it does not behave like a proper desktop application. The running window does not show the icon of its menu entry, and the desktop may not connect the window to its launcher. Settings are always read from and written to the data folder next to the program, which often cannot be written under a system install. An installed copy should pick up its menu icon and keep settings somewhere usable. A portable copy should keep working as it does now.

At the moment FormShow builds IniSet from dataFolder() / kSettingsFile with no other choice. For a portable unpacked copy this is fine. For a copy installed into a system prefix, that folder is probably read-only, so window settings would not persist. I will hand the decision to a helper, chooseSettingsFile, in the settings_location header. It takes AppPath and systemSettingsPlaces() and returns the path to use. That keeps the placement rules out of the form class, and they can be tested on their own. It needs a test that pins down when a portable copy keeps its local file and when an installed copy gets a per-user location instead. The result then still goes to the same QSettings IniFormat constructor and to readWindowSettings/applySettings, so the settings format itself stays as it is.

For the icon, I call QIcon::fromTheme with kApplicationId and pass the current windowIcon() as the fallback. The theme icon comes from the installed menu entry, and without an install the resource icon set by setupUi still wins. This goes right after setupUi so it overrides the designer icon. In the application class I also set setDesktopFileName to the same id. That way desktops match the window to its .desktop file. The id has to agree with the installed desktop file and icon names, which still needs a look in the packaging.